The library's public classes (Layer, LayerDelegate, View, Application, the netdiag probes, the audio player, the streaming facade, the processors and others) are not marked for export. When the library is built as a shared library, clients cannot link against them. They should be usable from a shared build. Header comments that point readers to a window header also need to describe the window directly.

Right now Layer and LayerDelegate are plain class declarations with no visibility annotation. The same is true of View, TapGestureRecognizer, Application, AudioFilePlayer, RVCaptureStreamingFacade, the ZMN probe and result classes, and WispBaseProcessor, along with the free function cacheTexture. With hidden default visibility, or on Windows without dllexport, none of them are visible outside the shared object. Layer and View are polymorphic and derive from enable_shared_from_this, so their vtables and typeinfo also have to be exported. Otherwise dynamic_cast, exceptions, and overriding LayerDelegate from client code break. I'll put the TIDECAST_API macro from tidecast/Export.h on each public class and on the free function, and add the include to every header that uses it. Per-symbol annotation is better than a def file or exporting everything, because internals stay hidden.

Header-only constants such as the notification-name constexprs need nothing. The "On screen" comment in Layer and the isShownOnScreen comment in View both refer to Window.h. I'll rewrite them to describe the window as the library's offscreen window, which stands for a screen. A test should build the library as a shared library and link a small client that subclasses LayerDelegate and creates a Layer and a View. That confirms the symbols resolve.